The LineWorker test HoldsAndCommandsBetweenPolls reads the fake serial port's event log after stopping the worker. Once the worker is stopped the port may already be gone, so the check of poll timing after the second BIT reply can crash or read freed memory. The test needs to stay reliable.

Today the test waits for three commands and at least ten cycles, then calls bus.worker.stop(). Only after that does it iterate bus.port->events() to check that the third RTS keying comes no sooner than 300 ms after the last reply byte. The port probably belongs to the worker and is torn down when the worker stops. If so, bus.port is dangling by the time the loop runs, and the test depends on that freed memory still looking valid.

My fix is to copy the event log into a local std::vector<LineEvent> before calling stop(), and then walk that copy. I'd rather not reorder things so stop() comes after the checks: a live worker keeps appending events while the loop runs. The snapshot taken while the port still exists keeps the rest of the timing logic the same. Other tests in the file that read bus.port after stop() still need a look for the same pattern.